Terminals keep passes that were swiped while no host was linked and send them in once the link comes up. Today the host treats these like live swipes. It may open a door long after the person has gone, show a verdict at the terminal, and charge a visit for an entry that never happened. These passes should be recorded as passes whose door stayed shut. Nothing should be opened or shown for them, and they should still be acknowledged.

At present KapiFormu::numaraliGecis takes only the card, terminal and pass number, and runs NumaraliGecisKontrol. The verdict then reaches cihazagonder, which opens the door when the pass is allowed. Nothing tells it the pass was stored on the terminal, so it acts as if the person were standing there. I want numaraliGecis to take a defaulted flag and keep it in a member for the length of the judgement. A const accessor, saklananGecis(), will let cihazagonder skip the door and the message and call SaklananGecisKapiAcilmadi inside the pass's own transaction instead. I pick a member over threading the flag through GecisKontrol because the verdict reaches cihazagonder through code that knows nothing about passes, and changing that would be wider.

The catch is re-entrance. An error box runs its own event loop, so another pass can arrive in the middle of judging one. That means both gecis and numaraliGecis must save the previous value with std::exchange and put it back afterwards, and plain gecis has to clear the flag. A test should check that a kept pass opens no door, is acknowledged, and takes back an allowed entry exactly once. It should also check that a live pass arriving inside a kept one still opens its door.